When wsprintf formats an integer with a very large precision, such as "%.60d", the leading zeros fill the digit buffer and the value's own digits are cut off the end. The printed number is then wrong. The value's digits should always appear whole, even when a very large precision is requested.

Right now the integer branch passes the requested precision straight to snprintf into the fixed `digits` buffer. The only floor is a minimum of 1. If the output runs past `sizeof digits - 1`, `len` is clamped to that length. Because snprintf fills from the left, what gets dropped is the tail, and the tail holds the significant digits. So `%.60d` with 7 can come out as nothing but zeros.

Growing the buffer is no fix, because precision is unbounded. Trimming leading zeros after the fact is more fiddly than it needs to be. Instead I cap the precision passed to snprintf at 32. A 32-bit value needs at most 10 decimal or 8 hex digits, so a cap of 32 still pads generously. The buffer is probably sized so that the head ("-", "0x" or "0X") plus 32 digits fits. I need to confirm that, because the new comment claims the value always fits whole. The `len` clamp stays as a guard.

Tests should pin down two things. First, `[%.60d]` of 7 gives exactly 32 digits between the brackets, ending in 7. Second, `[%#.40x]` of 255 gives "0x" followed by 32 digits ending in ff.